Block reads check the signature in a block's trailer but ignore the stored CRC, so a block whose bytes have been silently corrupted is handed out as if it were sound. Readers of damaged mail stores need to learn which blocks fail their CRC, without the read being aborted, because the bytes may still be mostly usable. This must hold even when a block comes from the decoded-block cache: every reader that gets such a block should hear about the damage, not only the first one that read it from disk.

At present the block cache stores only the decoded (and inflated) bytes of a block, keyed by its id and checked against offset and sizes. `find` returns a shared pointer, or null on a miss, and `insert` takes just the entry and the bytes. Whatever is learned while the block is read from the file is lost once the bytes go into the cache. That is a problem now that the database reader will compute the CRC over the stored bytes and record a mismatch through `note_block_damage` rather than throw. The first read would note the damage, but every later hit would come back clean, and a node read later under a different damage log would never learn of it.

So the cache has to keep the damage mark with the bytes. I want `find` to return a small result holding both the bytes and an optional `block_damage`. The other choice is a separate lookup, but that means a second lock and a window where the two could disagree. `insert` gets an optional damage argument that defaults to none, so other callers keep compiling as they are. I keep the result as a struct rather than a pair so call sites read clearly. A miss becomes an empty result, and callers check `.bytes` instead of testing the pointer directly. `contains`, the eviction rules and the size accounting stay as they are.

In `read_block_bytes` a cache hit must call `note_block_damage` before it returns the bytes. The miss path must pass the damage it found on to the insert. Tests should pin three things. A block with a bad CRC is noted on the first read and again when it comes from the cache under a fresh log. A clean block is never noted. The per-log dedup by id still reports one entry per block.